The Win32 and SDL runtimes each merge several connected gamepads into one input with their own copy of the same loop: any pad steers, thrusts or starts, and left plus right cancel out. The two copies can drift apart, and the merge cannot be tested by itself. The goal is one shared, testable definition that both runtimes follow, with no change in behaviour.

Today Win32Runtime::PollPads goes through the XInput slots. For each slot that answers ERROR_SUCCESS it ORs that pad's left, right, a and start into a running PadState and sets a flag, and after the loop it clears left and right when both are held. SdlRuntime::Pads does the same OR-and-cancel over its SDL controllers. The merge rule lives in two places, and tying it to the platform calls makes it awkward to test. I want a pure function next to PadFrom and PadKeys that takes a vector of per-pad states and returns the combined one. Both runtimes then just collect one PadState per live pad. On Win32 this also removes the separate `any` flag, because "connected" becomes "the vector is not empty". The once-a-second throttle when no pad is in, and the handling of A or Start in the box, stay as they are.

I keep the cancel step after the OR, across all pads, not per pad. That way one pad pressing left and another pressing right still cancel, as they do now. An empty list has to give a default PadState. Tests should cover the empty case, one pad, OR across pads, and left from one pad with right from another giving neither.